The main menu never greets a returning player and never offers to resume their game. Players who have started a game are stored in the game's settings, but the menu ignores them unless a profile source is plugged in, and in the running game none is. Every launch therefore looks like a first launch, with no welcome line, no change-player option and no resume button. After a player starts a new game and restarts, the menu should greet them and let them resume the saved game, and resuming should continue that game without saving it again.

Today the main menu asks a `MenuProfiles` pointer for the player count, the current name and whether a saved game exists. That pointer starts as null, and `SetMenuProfiles(nullptr)` puts it back to null. With it null, `Refresh` takes the count as zero and hides "welcome", "changeplayer", "load_game" and "resume_game". `SavedGameExists` then falls back to the game state's `HasSavedGame` for "load_game" alone. Nothing in the real game seems to install a provider, so the profile branch is probably only reached in tests that inject one. The players kept in `TSettings` never reach the menu.

I want the default source to be the settings themselves. I'll add a small `MenuProfiles` implementation backed by `TSettings`. `Count` comes from `UserCount`, `CurrentName` is the name of `CurrentUser`, and `HasSavedGame` asks the game state. `gProfiles` points at it from the start, and `SetMenuProfiles(nullptr)` restores it instead of clearing the pointer. Tests can still inject their own profiles. I could have the game's startup code register a provider, but then every entry point, including replays, has to remember to do it. A default that is always there lets the menu drop its null checks and the separate `SavedGameExists` helper. The header comment on `SetMenuProfiles` has to say that null now means the settings plus the game state's saved game.

Edge cases: `TSettings::Get()` may be null early or in some tools, so `Count` returns 0 and `CurrentName` returns an empty string rather than crashing. If the game object is not a `tGamestate`, there is no saved game. "resume_game" still needs at least one profile as well as a saved game. "load_game" depends only on the saved game. Resuming must not go through the new-game path, because that would write "SAVED GAME IN SCENE" again.

The replay tests need updating to match. In the main-menu replay, the menu now shows a welcome once a player exists. I'll capture a fourth shot, `menu_welcome.png`, and require it to differ from the first shot. After 'go', the log is now expected to say "Started scene: loading shed" rather than walkdemo. That is probably because a new player's game now starts in the shed, and I should confirm it against the replay data. The pedlar replay's last shot also changes. When the demo is reopened, its expected flags now match the scrolled shot, so the strip keeps its scroll position. I'll take those flags from the replay rather than guess at them.

The new test pins down the whole round trip. The first run, `menu_new_game.replay`, starts a new game and must finish with no "Replay failed" and no "Lua error". The second run, `menu_resume.replay`, uses the same data folder and starts from the main menu with the same two checks. It must also show no "SAVED GAME IN SCENE" in its log. All three screenshots (newgame_shed, resume_menu, resume_shed) must exist and each be larger than 1000 bytes.